The grid setup in the TFatDuzen constructor builds its 8-point Arial font in a local named just `f`. The name says nothing and is easy to confuse with other short locals or to shadow. The font's purpose should be clear from its name, with the grid and header looking exactly as they do now.

Right now the constructor creates a QFont for "Arial", sets its point size to 8, and applies it to grid_ and to grid_->horizontalHeader(). After that it configures the header's minimum section size, fixed resize mode and fixed height. The only issue is readability. A one-letter `f` in a long constructor tells the reader nothing. It can also collide with, or be shadowed by, other short names, which compilers with shadowing warnings may flag. Renaming it to `arial` says what the object is and keeps the four lines self-explanatory.

This is a pure rename with no behavioural change. The font family, size and both setFont calls stay as they are. I still need to check whether any later code in the constructor refers to `f` for this font and update it. I should also confirm the new name does not clash with an existing identifier in scope. No new test is needed beyond the existing build. At most, a check could confirm the grid and header still report Arial at 8 points.